Tests start the mock D-Bus services by launching a script with hand-built command-line flags such as "--without=upower,portal" and "--polkit=allow". The strings are easy to get wrong, and each test repeats the same spelling. Tests should instead say plainly which mock services they want and how polkit should answer. A typo should then fail to compile rather than quietly change the fixture.

Right now the lid helper fixture builds a vector of strings through busArguments. It always passes "--without=upower,portal". When polkit is not missing, it adds one of "--polkit=allow", "--polkit=deny" or "--polkit=hang", picked by casting the enum to an index. Those strings go to the launched mock buses along with STAYWAKE_MOCK_BUSES_SCRIPT. The pmset tests do the same with their own "--without=..." strings. I want a typed MockBuses::Options with designated fields: logind, upower and portal as booleans, and polkit as a plain answer word.

The polkit table gains a fourth, empty entry so Polkit::missing maps to "". This assumes missing is the enum's fourth value, which I still need to check. It also assumes the options class reads an empty string as "no polkit". The early throw on buses_.failure() stays as it is. In the pmset fixture, start takes a bool for logind, and the optional's type becomes MockBuses. The allow, deny, hang and missing cases should each still behave as before in tests.